The demo database seeds companies, customers and suppliers with Spanish NIFs/CIFs whose check digits are wrong, so checking the demo flags nearly every identifier. The demo should use valid identifiers, keeping a single deliberately wrong one so a review still shows what a finding looks like.

Right now the first company is inserted as B-46000018, and companies from code 2 on get "B" followed by 46000000 + codigo. That last digit is just part of the counter, not a computed control character. Several client and supplier NIFs have bad check digits too. Since the demo exists to show validation, these false findings drown out the one useful example. I'll correct each literal to its valid form and leave A28765432 wrong on purpose, with a comment saying its check digit should be 6. For the generated companies, hand-picking digits doesn't scale. Instead I'll build "B" plus the seven digits 4600000 + codigo plus a placeholder, then set the last character from CompruebaNif(cif).esperado. That probably needs the support/nif.h include. The number stays seven digits for any realistic company count.

The first company's CIF becomes B46000014, and that value flows into the exported files. So every test that pins it has to follow: the Formatos Model347 check, the Demo303 Nif check, and the ver output here. In the ver test, the NIF_DECLARANTE line at positions 9-17 should show the raw "B46000014" and the value B46000014, while the record count and layout lines stay the same.